The details view of the file list always opens with fixed default column widths that add up to 575 pixels. When the window or list is narrower than that, the columns overflow and a horizontal scrollbar appears, so the rightmost columns are cut off even on a normal desktop. Until the user resizes a column themselves, the default columns should shrink in proportion to fit the list's visible width. They should never grow wider than the defaults. Once the user has sized a column, their choice should stick when the window is resized.

Right now setModel loops over the columns and sets each one to its entry in ColumnWidths, once. Nothing reacts when the list's viewport changes size. The header has setStretchLastSection(false), so the sections just keep their 575 px total. In a narrower list the tree view then shows a horizontal scrollbar. That is the whole problem: the widths ignore the space available.

I'll move the width calculation into a static function, FittedColumnWidths(available), so a test can call it directly. If the defaults fit, it returns them unchanged. Otherwise it scales the columns down by available/total. To keep the sum exactly equal to the available width, I round on the running cumulative sum and take each width as the difference from the widths already given, instead of rounding each column on its own. I use qint64 for the multiplication so it cannot overflow.

A new FitColumns applies these widths. I call it from setModel and from the eventFilter on a Resize of the details viewport; the viewport is already watched through Watch(m_Details). Before the first layout the viewport reports a tiny, meaningless width. So at 100 px or below I pass INT_MAX, which yields the plain defaults.

I considered the header's stretch or ResizeToContents modes, but they take column sizing away from the user. Instead I watch sectionResized and set m_ColumnsSizedByUser. My own setColumnWidth calls also emit sectionResized, so I set an m_FittingColumns guard around them to keep from marking my own resizes as the user's. FitColumns returns early once the user has sized a column, or when there is no model. The header needs the new members and the declarations.

A test should pin down three things. FittedColumnWidths(10000) returns exactly the defaults. A width of 500 sums to exactly 500 and stays in proportion. In a shown window the header length stays within the viewport with no horizontal scrollbar. And after the user resizes column 0, shrinking the window leaves that width alone.